Searching a very long note still freezes the window. The first search has to copy the whole note's text on the main thread, which can block for about a second on a 32 MiB note. Pressing Enter to step, Replace, or Replace All while a search is still running cancels it and redoes the search on the main thread. Replace All also lists every match on the main thread. All of this should run without blocking the UI. Actions asked for while matches are still coming should wait for them and then run in order, so that pressing Enter three times steps three matches.

Today `textOf()` builds the copy of a long note by calling `view->text()` on the main thread whenever it holds no copy for the current document revision. After that it patches the copy through `contentsChange`, which is cheap. The first read is the costly part. `startBackgroundSearch()` captures `textOf(view)` in the worker lambda, so even the background path pays for the first copy in the UI thread. Then `settle()`, which `step`, `replaceCurrent` and `replaceAll` call, cancels the worker and runs `searchNow` synchronously. `replaceAll` then runs an unlimited `matches` plus every `replacement` on the main thread as well.

For the first copy, I want to avoid reading the QTextDocument at all. A note's document is the child of a NoteDocument, which already tracks a snapshot for saving: the last saved or loaded text plus the stretches edited since, via `trackedSnapshot()`. `snapshotOf()` returns that snapshot only when the parent really is a NoteDocument whose `textDocument()` is this one; otherwise the old path stays. The snapshot goes to the worker, and `assemble()` puts the text together there. `assemble()` also makes sure the string is detached and has spare capacity. Otherwise the first `applyEdits` on the main thread would copy the whole text anyway, either because the string is shared with the saved text or because it has no room to grow.

While the copy is on its way, the controller is already following the document. `followText()` records the document, its revision and the snapshot's length, and connects `patchText`. A new flag, `m_textArriving`, marks that the copy is not here yet. `patchText` keeps queueing edits but does not apply them. `holdsCopyOf()` treats an arriving copy as not held. When the worker finishes, it hands the assembled text back in `Found`. If the controller is still waiting for that copy for the same document, it installs the text and runs `applyEdits`, and it does this before the pending-search check, so the copy is kept even if the matches themselves are stale. `forgetText()` clears the flag. A new `cancelWork()` forgets an arriving copy because the job that would deliver it is gone; the short-text branch of `search` uses it.

For stepping and replacing, I am dropping `settle()` instead of keeping its synchronous fallback, since that fallback is exactly the freeze. `awaitsMatches()` stores the action in `m_afterMatches` and returns true if a search is pending. Repeated requests chain in order, so three Enters become three steps. The background completion runs the stored action after `showMatches`. `search()` and `close()` reset `m_afterMatches`, so an edit or a new query drops queued steps rather than applying them to matches they were not meant for.

Replace All on a long text lists its matches on the worker, through a shared static `listReplacements()`, and applies them on the main thread in `applyReplacements()`. If the serial, view, document or revision changed in the meantime, or the view became read-only, the result is stale. In that case it starts a background search again rather than applying outdated ranges. Short texts keep the immediate path.

Tests should open a long note once the document is complete, using a shared helper. They should check that the first search of a long note lands as pending and produces the same matches as a plain `indexOf` scan. Stepping while pending should return immediately and take effect when `backgroundSearchApplied` fires, and repeated steps should advance by that many matches. Replace All on a long note should also be covered, as should an edit made while the copy is still arriving, which must end up in the copy.